The importer tests only ever run against a copied SQLite file. The program can also keep its data on a PostgreSQL server, and nothing checks that importing an exchange file behaves correctly there. That covers rejecting a bad line before merging, merging without duplicating on re-import, undoing just the applicant that fails, and surviving a process killed mid-merge. Every importer test, including the killed-process one, should run against both the file store and the server store. Any real difference between them, such as what staging survives a dead connection, should be stated explicitly. Failed imports should report the importer's last message.

Right now `ImportadorTest` derives from plain `::testing::Test`. Its `SetUp` copies the delivered base into a temporary folder and opens it with `abrirArchivo`. The killed-process test does the same, passes `--base` and the path to the admin program, and afterwards reads the file directly with `Sqlite3` for `pragma integrity_check`. Several assertions also lean on SQLite-only SQL. There is `group_concat` to compare detail rows, a `sqlite_master` lookup for the injection case, and a `create trigger … raise(abort, …)` to force a failure in `nvx_d_idiomas`. None of that runs on a server, so the suite only proves the importer against one of the two stores.

The fixture has to become value-parameterized over the store. The shared `AmbosAlmacenes` base provides that, and the search and applicant tests are moving onto it in the same way. Each test becomes `TEST_P`. `SetUp` calls the base first and returns on a fatal failure, so a server that could not be prepared does not lead to a crash on a null store. It then opens the dictionary through `almacén->abrir`. The local `ruta` and the explicit `TearDown` go away. The shared fixture probably takes care of cleanup, but I still need to confirm the dictionary is released before the store is torn down. Both suites are instantiated with `EN_AMBOS_ALMACENES`. The process test uses an alias of the base so that it can be parameterized too, and it builds its command line from `almacén->opcionesAdmin()` instead of a hard-coded `--base`.

For the SQL, I would rather fix the tests than grow a compatibility layer in the dictionary. `group_concat` also has no guaranteed order, so each comparison becomes an ordered select of one column, joined on the client. A small `unidos` helper with a separator does this, ordering by `rowid` or `id`. I still need to check that `rowid` is meaningful on the server tables. The trigger becomes `provocarFalla`/`quitarFalla` on the store, which already knows how to express a conditional abort in each dialect. For the injection case I create table `x` up front, then require that `ColumnasTabla("x")` is still positive once the bad lines are rejected. That shows the injected statement never ran, without consulting `sqlite_master`.

The killed-process test needs the most thought. The integrity pragma only makes sense for a file, so it runs only when `servidor()` is false. The invariant "created plus staged equals 4000" holds for the file, because the `imp_` tables persist in it. On a server the staging dies with the killed connection, so there I expect zero staged rows. For the file I expect `4000 - creados`. Every other check stays the same on both stores. Those checks are that creation stopped strictly between zero and 4000, that no merged applicant is still staged, that no unmerged one has detail rows, and that a second run finishes with 4000. This difference is real behaviour, not a test shortcut, so the comment states it plainly.

A failed import on the server would otherwise just show "1 != 0". I add an `últimoMensaje` helper that returns the last text `InteraccionGuionada` received, and I stream it into the two `ASSERT_EQ(importar(...), 0)` calls. That way a dialect error reaches the test log.

The assertions that need to hold on both stores are the following. The reader must respect the marker, headers and end of data. A malformed line must stop everything before the merge and leave `x` intact. The merge must parse `7,5` under a German locale as 7.5, keep detail order, and not double anything on re-import. A failing applicant must roll back alone while the rest stay staged, leaving no open transaction. A lagging counter must stop the run rather than overwrite "Uno". The killed process must leave each applicant either complete or absent.